When tags are evaluated for an event, a macro that only reads the data layer is evaluated again every time it is referenced, even though its result cannot differ while the data layer's model stays unchanged. This repeated work is wasted. Callers need a cheap way to tell whether the model may have changed since an earlier read, so they can reuse such results safely within a pass.

Today the data layer keeps its model as a Dictionary guarded by modelMu. process() merges each update's top-level entries into that model under the lock. Nothing outside can tell whether a merge has happened between two reads except by taking modelMu and comparing contents. That is too costly for the evaluator, which wants to remember a data-layer macro's result for the rest of a pass. I'm adding an atomic counter, changeCount, and a public changeCount() accessor.

The counter is raised inside the modelMu section before the merge loop begins. A reader that takes the count before evaluating and finds it unchanged later therefore saw no merge start in between. Only writers holding modelMu raise it, so a relaxed load followed by a release store cannot lose increments, and I avoid a fetch_add. The accessor loads with acquire so it pairs with that release. A test should check that the count rises on each push and stays put when nothing is pushed.